A scan reads one archive member from each of thousands of maps. Today each read waits for a full round trip to the reader process before the next request goes out, so waiting costs more than reading. Many members should be fetched at once with pipelined requests. A map that crashes or hangs the reader should lose only its own member.

The client today offers only read(). It sends one request, waits for the answer, and on a failure stops the reader so the next request starts a fresh one. A caller that loops over thousands of map paths pays for every round trip one after another. I'll add a batch entry point on the client. It takes its turn on the same mutex as read(), keeps several requests outstanding, and collects the answers in order by id. Separately, send_request should build the whole message into one buffer and send it in one go, rather than making six small sends.

The part that needs care is deadlock. If the reader is writing a large answer we haven't started reading, and our send fills the socket buffer, both sides block. So I cap the pipeline at 32 requests and at roughly 64 KiB of estimated request bytes. There is an exception: the first request always goes out, however large it is. If a send fails, I stop sending and drain the answers I already asked for, because those tell me what happened. If nothing went out at all, I restart the reader. When an answer fails, or the reader dies, that request comes back empty. I stop the reader, and after a restart I resend everything from the first request that hasn't been answered yet. If starting a new reader fails, the requests not yet answered come back empty.

Tests should check three things. Results keep their order. A map that crashes the reader blanks only its own member. A run with more requests than the window, including one oversized path, still completes.